The platform library's public functions and classes are not marked for export. Built as a shared library, they are therefore not visible to the code that links against it. This covers the local-time conversions, the UTC offset override and other platform helpers. These entry points need to be exported so that callers and tests can link against the shared build.

Today this header declares FileTimeToLocalFileTime, LocalFileTimeToFileTime, CurrentUtcOffsetMinutes and SetUtcOffsetOverride as plain declarations. If the platform code is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and a consumer fails to link. The same gap runs across the platform headers: the system-time and DATE conversions, the GDI DCs and Region, RegKey, MemoryStream, EnumVariant, the XML document factories and OleSaveToStream. I mark each public declaration with the export macro from platform/com/Export.h. That keeps a single definition of the attribute. The alternative is a linker symbol list, which would drift as the API grows.

The inline constant kUtcOffsetVariable needs nothing, because it is compiled into each user. Whole classes get the macro rather than individual members, so vtables and static members such as ModuleLoader::Instance go out together. Export.h still needs a look to confirm that it expands correctly for both the building and the consuming side, and to nothing in a static build. A test should link against the shared library and call CurrentUtcOffsetMinutes and SetUtcOffsetOverride across that boundary.